The main window's menus and toolbar are assembled by hand in its constructor. The configuration controller then reaches into the menu bar, looks up the File menu by object name and splices in its own submenu and actions at a guessed position. The window also holds a single hard-wired pointer to that one controller for start-up, exit saving and the recent-file list. Adding another subsystem's commands, or a second controller, means more menu-bar surgery. I want the window's commands to come from one shared description. Other subsystems should be able to add their commands and lifecycle hooks without knowing how the window is laid out.

Right now TFShowImages builds every QAction itself in buildActions, buildMenusAndToolbar and buildEndCommands. It keeps a std::map from PlayerAction to QAction and separate members for the exit and about actions. ConfigurationController takes a QMainWindow and does its own wiring. It finds "MI_File" in the menu bar, or creates "Arxiu" if that is missing. It inserts the reopen submenu before the second existing action and adds separators and actions with their captions spelled out inline. The window only knows that controller through setConfiguration and one raw pointer, plus a m_configSaved flag.

This is fragile because the layout lives in two places. The controller depends on the window's action order, on object names and on captions it repeats. Nothing stops a second controller from stepping on the first. If the controller dies before the window, the raw pointer dangles.

My plan is to put a command table object, MainWindowCommandSet, inside the window. It is built in the constructor from mainWindowActionRows and mainWindowDropDownRows. The window then only calls connectCommands to attach its own handlers. The window implements a narrow MainWindowCommands interface that forwards to the table: add an action by name or row, look up an action or menu by name, set a handler for a PendingCommandCode, and give a dialog parent. Controllers take that interface instead of QMainWindow, so they never touch the menu bar and the table decides where "MI_F_ReopenSAL" goes. I considered keeping setConfiguration and just moving the insertion logic, but that still ties the window to one concrete controller. So I'm adding a MainWindowController base with virtual readAtStartUp, startUpList and startUpRuns. The window keeps a vector of QPointer to these, filled by addController, and calls them in the order they were added. A controller that has been destroyed turns into a null QPointer and gets skipped. m_configSaved becomes m_savedAtExit because it no longer belongs to configuration only.

Ordering in the constructor matters. m_commands needs the window and the prompter, so I declare it right after m_prompter and initialise it before the session and engine. It has to exist before build runs in the constructor body. The hint helper moves into the table as a static setHint. The local setHint in the window just forwards to it so the "\r\n" handling lives in one place. Because the interface declares addAction overloads, QWidget's addAction would be hidden in TFShowImages. A using-declaration brings it back. Opening the list in an external editor becomes its own editSlideListExternally slot.

Other code has to follow. ConfigurationController's constructor now takes MainWindowCommands and uses dialogParent for its file dialog. It registers its reopen handler through setCommandHandler. Its overrides get the override keyword. Whoever wires up the application has to call addController instead of setConfiguration, and that call site still needs a look. The end-button code in the window loses buildEndCommands, so its drop-down rows probably now come from the table too. I need to confirm applyInitialEndAction still finds its actions there.

Tests should check several things. The menu structure built from the rows should match the old layout: the reopen submenu and configuration actions sit under the File menu in the same order as before. action(PlayerAction) should still return the right actions, and nullptr for commands the window does not have. Controllers should be called in the order added. A destroyed controller should be skipped at exit without crashing. Exit saving should happen exactly once. Names that are not in the table should be handled in a defined way.